The data store class's header says that the lookup and report queries are "declared with their implementation", but the class itself declares none of them. Screens, reports and benchmarks that need account and product lookups, stock at a date, the item movement ledger, the sales register, GST returns and the general ledger have no declared entry points on the class. They also have nothing that states each query's ordering, date bounds or empty-result behaviour. These reads should be public members of the class, and each one should have a short contract that callers can rely on.

Today the public section for lookup and report queries holds only a placeholder comment. The query bodies now live in their own files under database_helper/. For example, the stock file defines DatabaseHelper::getHistoricalStockCumulative, getProductMovementLedger and getInventorySalesReport. C++ does not accept an out-of-class member definition unless the class declares that member. So these files cannot compile until the header lists every query, and callers such as the benchmark harness need the same declarations to reach them.

I am putting all the declarations in the class header, grouped by the file that implements them: lookups, stock and registers, GST, ledger, and indexes. One place then describes the whole read surface. The other option is separate headers per concern, but that would split one class across several headers for no gain. The GST summary and the ledger statement return structured types rather than rows, so the header has to include data/report_types.h. Every other query except stock at a moment, the bulk re-price and ensureIndexes returns sqlite::Rows keyed by column or alias. The comment says these reads run outside any transaction and see what the last commit left.

The comments need to carry the exact edges. Date-ranged reads come in two forms. The text form includes both the from and the to values. The QDate form covers whole days, up to the midnight after the last day, so a document stamped late on that day is still included. Stock at a moment counts documents dated up to and including that moment. It uses TOTAL, so a product with no lines yields 0.0 rather than null. The movement ledger matches on the product id or the item name, so a product re-created under a new id keeps its history. The ledger orders by date, then line id, and fills nulls with 0, "SYS-TRK" or "-". The bulk re-price touches only products whose cost is above 0, rounds to the nearest hundredth and returns how many products it changed. For the ledger report, only the calendar days of its two moments count, and an unknown account code throws "Target ledger chart profile not found.". The ensureIndexes function is static and takes the database, because it has to run on every open, for new and upgraded files alike.

I still need to check that the open path actually calls ensureIndexes, and that report_types.h defines Gstr3bSummary and LedgerStatementReport.

Tests should pin down the following. Stock for a product with no lines is zero, and stock at an exact timestamp includes the document at that timestamp. The running total accumulates correctly, including across a renamed product. The sales register includes both date bounds and orders newest first, with ties broken by id descending. The QDate overload includes a document at 23:59 on the last day. The re-price count excludes zero-cost products and rounds as described. The ledger throws the stated message for a missing code.